When a video key frame opens a new decoder configuration mid-stream, for example after a resolution or profile change, our RTMP sender passes the frame on without a matching AVC sequence header. Players go on with the old SPS and PPS and fail to decode, or show garbage, from that point.

The key frame flagged as a new configuration should go out right behind the sequence header of that configuration, with the same timestamp. If neither source of a configuration can be found, the frame should go alone and a log line should record it. Later key frames go alone.

Today the sender writes the AVC sequence header in `SendVideoSequenceHeader`, which builds the tag with the 0x17 0 0 0 0 header. That path is probably taken only when the stream starts, from the stream info attached to the connection. The writer holds a single outgoing message. So a chunk carrying `SMediaChunk::kFlagNewConfig` is written like any other key frame, and the player never learns about the change. I need a way to get the record of the new configuration for one chunk. The writer also has to place that record in front of the frame.

There are two sources for the record, and I want to try them in a fixed order. The first is the description the chunk carries itself, reached through `ChunkStreamInfo(chunk)`. I query it for `IMediaContentInfo` and take the H.264 video stream's extradata for `chunk.m_trackIndex`. The source built that record, so it is the authoritative one. I copy it into a tracked array because the description is released before I return; `own->Release()` has to run on every path that obtained it.

The second source, when no description comes with the chunk, is the frame's own units. An encoder that changes configuration in-band usually puts the SPS and PPS first. I must not simply reuse `m_streamsInfo`'s extradata as the record, because that record is exactly the stale configuration. I only borrow its NAL length size, from the low two bits of byte 4, which needs `extradataSize` of at least 5. The length prefix size does not change with the parameter sets.

The parsing needs tight bounds. Before each unit there must be room for the length prefix and at least one type byte. The length must be nonzero and fit in what remains. It must also fit the 16-bit length fields of the record, so nothing above 0xFFFF. The first unit must be type 7 and the second type 8, masked with 0x1F. The SPS needs at least 4 bytes, since its bytes 1 to 3 supply the profile, compatibility and level of the record. On any failure I return an empty buffer, and the caller then sends the frame alone with a log line. I build the record with one SPS (0xE1) and one PPS, and 0xFC ORed with the length size minus one. Its size is 11 plus both set lengths. An allocation failure also yields the empty buffer.

Elsewhere, the writer has to grow from one message to a current message plus a following one. The sequence header is written first and the key frame right after it, even when the write buffer is small and output spans several flush calls. So the header, continuation, tag and payload fields should move into a shared message struct with a helper that fills the chunk headers. Both messages must use the key frame's time, extended timestamps included. A constant for the sequence tag header can then serve both `SendVideoSequenceHeader` and the new path. The H.264 RTP muxer is changing in parallel around the same flag and needs a look for consistency.

The test should cover three cases, driven through `AttachStreamInfo` on the chunk. A frame with its own description gets a sequence header whose bytes equal that description. A frame without one gets a header built from its leading SPS and PPS, with the SPS bytes as given. A frame with neither goes out alone, and exactly one log line is written. Both messages should carry the frame's time, 1000 in the test. A later key frame should produce no header, and a small write buffer should give the same bytes.